Every sound-file class that owns a library object has to declare its own deleted copy constructor and copy assignment, and the abstract base allows neither rule. A new kind of file could forget, and a copy would then share one library handle, which the destructor releases. The "never copied" rule should hold for every sound-file kind without each class repeating it.

Today SoundFileData is an abstract base with a virtual destructor and GetChannel, and nothing more. SampleSoundFileData, StreamSoundFileData and MusicSoundFileData each delete their own copy constructor and copy assignment, because each owns a library object that its destructor frees. A copy would free that object twice. The base itself is implicitly copyable, so assigning one file through a SoundFileData reference still compiles. I would rather state the rule once, on the class that defines what a loaded file is, and drop the three repeated pairs.

Deleting the copy operations in the base makes them implicitly deleted in every derived class. I also have to add a defaulted default constructor, because declaring any constructor suppresses the implicit one, and the derived constructors rely on it. Move operations are not declared in the base, so the derived classes probably stay non-movable, as they are now. That is fine: I expect these objects to live behind pointers, though the places that create them still need a look. Any code that copies or assigns a file object, even through a base reference, will stop compiling. That is the point. A test should confirm with std::is_copy_constructible and std::is_copy_assignable that all three kinds and the base are neither, and that the existing constructors still build.